The layout-load benchmark only measures a Frame built and saved with LoadOption 2, where every page is loaded along with its window. The Frame's own default is LoadOption 1, which loads only the page that is shown and keeps the other pages' data until they are first shown. That case goes unmeasured. We want layouts saved with either option so the default can be compared against the Designer form too.

Right now buildLayout creates a Frame host, sets LoadOption to 2 and ButtonCount to the page count. It then inserts `count` Buttons dealt round-robin over the pages with a caption each, and returns the host. So the saved layout always carries option 2. I want the caller to pick the option. The catch is that the fill loop probably relies on every page being open while controls are inserted through page.insertControl and hosts().back(). I don't want to assume that option 1 allows inserting into an unloaded page. So I keep option 2 while filling and say why in a comment. After the loop I set LoadOption to the requested value, so that value is what savedLayout writes out. The new parameter defaults to 2, so existing callers like layoutLoadOurs produce the same layout as before.

The benchmark file gets a layoutLoadShownOurs that passes 1. It is registered as LayoutLoadShown/ours, next to a second registration of layoutLoadTheirs so the comparison lines up. A check worth adding is that a layout saved with option 1 still reloads with all its Buttons and captions intact. The hidden pages' data should come back when those pages are first shown. Setting the property after filling should also not drop the data of pages not currently shown.